The dialog sources (the reward screen, the sprite celebration, the message box, the splash) use a mix of layouts. Most function bodies open their brace on its own line, short members are squeezed onto one line, and several switch case labels share a line. Alignment of continuation lines and trailing comments also varies. This makes diffs noisy and reviews slower, and an automatic formatter would keep rewriting these files. I want them in one consistent layout: braces on the signature line, one statement or label per line. Behaviour must stay exactly as it is.

Right now the reward dialog, frmBeloening, puts the opening brace of every member function on its own line: the constructor, Form_Load, timBel_Timer, draw_ring, boerja, the three timer handlers, the key and mouse handlers, and paintEvent. A handful of tiny members sit entirely on one line: flicker_running, Form_Click, picEtt_Click and the reject override. The helper is_modifier in the anonymous namespace packs seven Qt key cases onto two lines. None of this is wrong as code, but it clashes with the layout an automatic formatter would produce. The sibling dialogs have the same habits, so every touch to any of them drags along unrelated whitespace churn.

What I want is a single style applied mechanically. Opening braces go on the same line as the signature, including constructors whose initialiser list sits on a continuation line. A function body always gets its own lines, even for one-statement bodies. Each case label stands alone, and a trailing comment has a single space before the two slashes. Where a ternary wraps, its continuation lines up under the question mark. I prefer running the formatter over hand-editing file by file. Hand edits would drift again, and a formatter pass gives the same result every time and can be checked later. The other option is to leave the braces alone and only reflow the long lines. That would keep the reward dialog inconsistent with the rest, so I apply the whole rule set to every dialog file at once.

The part I have to be strict about is that the tokens do not change. In is_modifier the seven cases still fall through to the same return true, and the default still returns false. Splitting the labels changes layout only. Expanding flicker_running, Form_Click, picEtt_Click and reject into multi-line bodies keeps the same single call or return. In frmMeddelande the wrapped conditional that picks the pause caption only loses a column of indentation on its second line. In frmSplash the comment after kLastTick loses one space. Comments keep their text, including the notes about a held Enter and about closing from outside following the click rule.

The risky spots in a bulk reformat are places where whitespace matters. Macros with line continuations are one, and so are raw string literals or hand-aligned tables that a formatter might mangle. I need to look through the touched files for any of those and keep them as they are. Resource path arrays like kPictures are short enough to be left unchanged. The reformat should also cover any remaining dialog sources that are not part of this pass, or the inconsistency just moves elsewhere. I will go through the project for other files still using the old brace style.

Headers and declarations probably need the same treatment so the convention holds across the project. I will check whether the header counterparts of these dialogs still use a different style, and decide whether to include them now or in a follow-up.

For verification there is nothing new to test behaviourally. The existing tests and a manual run of the reward, message and splash dialogs should behave identically. Closing on click or fresh key press while flickering should still work, and so should ignoring auto-repeat and modifier keys. The useful check to pin down is a formatting check: rerunning the formatter over these files must produce no further changes. Comparing the compiled objects before and after, or diffing with whitespace ignored, would confirm that only layout moved.